The tests for a record that is cut short or lost its terminator, followed by another record, are split awkwardly. The "cut by the next record's length" scenario is tested twice: once with an intact next leader and again, in a second test, with a next leader damaged in one octet. The "record without its terminator" scenario is only tried against damaged next leaders, never an intact one. Both scenarios should run against the same set of next-record leaders, intact and damaged. Each test should cover one scenario, and failures should name the record set and the damage.

Right now `ARecordCutInsideByTheNextRecordsLengthDoesNotSwallowIt` builds a record, erases `next.size()` octets inside its 500 note, and follows it with an untouched next record. It checks four records come back, the cut one with its declared length rewritten to its real size, the next one at the right offset, and no damage. Further down, `ARecordAfterACutOneBeginsAtALeaderDamagedInOneOctet` repeats that same cut setup almost line for line. Apart from the prefix and offset checks it leaves out, the difference is that the next record's leader is damaged at octet 14 (a blank or a letter in the base address) or octet 20 (a field terminator in the entry map). Inside the same loop it then tests an unterminated record, with its length as written and one less, before that damaged leader.

So the cut scenario is covered by two near-copies, and the unterminated scenario never sees a sound next leader. The intact case matters there as a baseline. If the reader failed to resync on an unterminated record before a clean leader, no test would notice.

I want one table of next-leader variants shared by both tests, at file scope beside `kRecordSets`. For the sound case I'd rather not special-case with an optional. I'll add an entry that writes '0' at offset 0, which is the digit already there, because these records are far shorter than 10000 octets so their length field starts with 0. That keeps each loop uniform: copy `next`, set one octet, run. The comment on the table has to say this plainly, or the entry looks like an odd damage.

The cut test then loops over the table and keeps every existing assertion, including the offset of the next record and the empty damage on all four, now applied to the damaged copy. The second test loses its cut half entirely and is renamed to say what it now checks: a record without its terminator ends at a next leader damaged in one octet. It loops over the table and both `shorten` values, and asserts the unterminated text, the next record and the last. Its `note` variable is only used to build `whole` now, so I'll inline the 300-'n' string. The inner reader no longer needs a separate name like `alone`.

On tracing: the cut test's new trace names the leader offset. The merged trace in the unterminated test should carry the set name, the offset and whether the length is shortened, so a failure says exactly which combination broke. After that loop, the test goes on to the digit-status-leader case. Its old traces were scoped inside the loop, so I'll add a `SCOPED_TRACE(set.name)` before the remaining assertions so they are labelled too.

The edge cases worth keeping are the ones already encoded. Offset 14 with a blank versus a letter, and offset 20 with a field terminator, are damages after the record status that must not stop the reader from recognizing a leader. The shortened length checks that a length one short of the terminator still ends the record before the next leader. The cut test's erase must still leave the first five octets equal to the original, which the existing `ASSERT_EQ` guards. Nothing about the reader itself changes. This reorganizes coverage and adds the sound-leader case to the unterminated scenario.